Placing stars one by one draws them with a second method of its own: span tables built at the start of every run, plus a look-ahead prefetch. The banded path already draws interior stars with unrolled stores but still needs those same span tables for stars near the side borders and to size its band ranges. Two renderers must be kept byte-identical to the reference star, and each run pays to build tables. Both modes should draw through one unrolled renderer and need no span tables at all, with output bytes unchanged.

Today `PlaceStars` builds a `StarShapes` table whenever drawing is `kStarsOneByOne`. `DrawBatch` then works through a batch in one of two ways. When rows are held on demand, it loads each star's box first. Otherwise it prefetches the rows of the star `kLookAhead` places ahead. In both cases it draws with `DrawStarShape`, or with `DrawReferenceStar` for stars `OutsideShapes` rejects. The banded path is different. `DrawBand` calls the unrolled drawer only when a star is clear of the side borders and falls back to `DrawStarShape` otherwise. `AddStarToBands` reads the shape's `reach` to decide which bands a star touches. So the span tables exist in both modes, and the unrolled code is a second, parallel route to the same bytes.

I want a single renderer. The cleanest place for the side-border decision is inside the unrolled drawer. It will take a `PixelCanvas` and a sink. When the centre is within `size` columns of either side, it hands the star to `DrawReferenceStar`. Otherwise it works out `above` and `below` from `cy`, `height` and `size`, and stores the spans from the centre. It keeps the centre as an address, not a pointer, because in a band the centre row may lie outside the canvas. With that in place, `DrawBand` and `DrawBatch` both just fill a canvas and call it. I would rather not keep `DrawStarShape` as the fallback, because then the tables would still have to be built. The reference star is slower, but only stars touching the left or right edge reach it.

Once the spans are gone, the prefetch helpers in this file lose their reason to stay. `PrefetchStar` and `kLookAhead` go. The span code, with its own prefetching batch, moves out of the render directory as a standalone file, probably so it can still be measured against the unrolled path. `StarBox` was shared between prefetching and `LoadStarBox`, so `LoadStarBox` now computes its rows and columns inline. Its behaviour is unchanged: the box within `size` of the centre, clipped to the image, or every page for an out-of-shapes star. `DrawBatch` keeps a local `uint8_t sink[kStarSinkBytes]` for the unrolled stores and drops the `shapes` parameter.

On the banded side, `StarBands` drops its `shapes` member and the span header include, and `StartStarBands` stops building tables. `AddStarToBands` uses `size` in place of `reach`, since every pixel of a star lies within `size` rows of its centre. If `reach` was ever smaller than `size`, a star may now be queued in one extra band. That costs a little time but never drops a pixel.

The edge cases are the borders. At the top and bottom, the unrolled drawer clips through `above` and `below`, which use `min(cy, size)` and `min(height - 1 - cy, size)`. At the sides, the check `cx < size || cx + size >= width` sends the star to the reference drawer. I still need to confirm that the band canvas passes the correct `width` and `pad`, so that the stride the drawer derives matches the image's.

Tests should compare both modes byte for byte against `DrawReferenceStar`. They should cover every size from `kStarSmallestSize` to the largest, with centres at each corner and edge, one pixel inside and at the border. They should also include stars whose rows straddle band boundaries. The on-demand mode needs a check that each star's pages are loaded before it is drawn and that a load failure still returns `kBmpCannotReadPixels`.